The roots drawing code still carries a helper that writes an n-th root over a mixed number (a whole part plus a fraction). It is probably no longer called, yet it must still be read and maintained. It should go, and every drawing should look exactly as it does now.

Today `root_over_mixed` splits e/d into a whole part and a remainder. When the remainder is 0 it falls back to `ndewortel`. Otherwise it builds a reading such as "whole rest/d" and calls `indexed_root` with the fraction scale and corner offset. Inside the root it draws `breuk_abc`, with each long long value narrowed to int, and then pulls the cursor back by `kFractionEndGap`. It also has edge cases nobody seems to check: a negative e gives a negative remainder, and large values are cut off by the int casts. If nothing reaches this code, it is easier to delete it than to fix it.

Before I delete it I need to search the project for callers and for any declaration or table entry that names it. Those have to go as well, or the build breaks. `root_over_fraction`, `indexed_root` and the `kRootOverFraction` and `kIndexOverFraction` constants stay, because other drawings use them. A test should show that roots over plain fractions and whole numbers are still drawn and read out the same as before.